When the stored flags for a folder cannot be read, the browser treats the failure as if the folder simply had no flags. Toggling the bookmark on such a folder then computes new flags from that guess and writes them back, which can wipe out other marks that are really stored for it. The bookmark menu item can also show a checked state that was never actually read. A failed read should leave the stored marks alone, and the UI should not claim a state it could not confirm. Tests should fail loudly when a read fails rather than pass on a made-up value.

Today the storage call that reads a folder item's flags returns the flags as a plain int. `UpdateFolderFlags` takes that value as `old`, computes `now` from `old` and `bits`, and stores the result. `UpdateBookmarkItem` masks the same return value with `kFolderBookmark` to decide the check mark. Nothing in either caller can tell "this folder has no flags" from "the read failed". On failure the value is probably 0 or something else that looks like a real answer. That can mislead the display, and in `UpdateFolderFlags` it means a toggle writes `old | bits` or `old & ~bits` built on a guess, and that can clobber marks actually in storage.

I want the read to report success separately from the value, so I'm changing it to return a bool and fill an out parameter. I could reserve a sentinel int instead, but flags are a bit set, and any sentinel would have to be kept out of the valid range forever and checked at every call site. A bool result forces each caller to decide. With it, `UpdateFolderFlags` returns 0 without writing when the read fails, which is the same result it already gives for a missing tree, node or key. `UpdateBookmarkItem` shows the item unchecked unless the read succeeds and the bookmark bit is set. The `enabled` logic does not depend on the read and stays as it is.

This test file calls the old signature in its `StoredFlags` helper, so the helper has to move to the new form. I'm giving it a starting value of -1 and wrapping the call in `EXPECT_TRUE`. That way a failed read is reported as a test failure, and the returned value is plainly not a valid flag set, so no assertion on the stored flags can pass by accident. The case table in `UpdateFolderFlagsResults` already checks `result` and `stored` across set, clear and toggle with the bit masks 2 and 3, and it should keep passing unchanged. That includes the row where clearing bits 3 leaves 0 stored. While I'm in the file, a few long calls and the case table get reflowed by the formatter; the layout changes and nothing else does.

Other callers of the flag read elsewhere in the project still need a look so none is left on the old form. A test worth adding pins down the failure path: when the read fails, `UpdateFolderFlags` returns 0 and the stored flags are left exactly as they were.